Today, working out a merge's intermediate and final encodes overwrites the main window's output settings. The intermediate routine stashes the final values aside and writes intermediate values into the window. The final routine restores them and then writes the final values. A separate step applies the completions. The window also keeps its own copies of the merge: intermediate file names, the joined and final paths, and the stashed settings. I want asking what a merge encodes to leave the window's fields exactly as they were. The merge's plan and the job should be the only owners of that state. Sources should be identifiable by a stable id, so reports still find their row after moves or sorts.

Right now Button28Click builds a TChange, copies nine fields of Settings into SavedFinalSettings, and replaces Settings with IntermediateSettings of the plan. Button29Click calls RestoreSavedFinalSettings, then writes FinalSettingsBeforeCompletions(plan) into Settings. ApplyFinalCompletions then runs CompleteFinalSettings against Settings using suiComboBox5.ItemIndex. FinalOutputOptions reads FinalRecordOf(Settings). So the window's fields act as a scratch area, and the final record is only right if the three calls happen in that order. Tests have to put Settings back by hand, and a refused dialog choice has to check that SavedFinalSettings was not disturbed. The merge functions are already pure over a plan, so the mutation is only there to shuttle values through Settings.

My plan is to make Button28Click and Button29Click const, returning IntermediateSettings(MergePlan()) and FinalSettings(MergePlan()). FinalOutputOptions becomes FinalRecord(MergePlan()). That assumes FinalSettings and FinalRecord exist, or get added, in the settings functions and fold in the completions themselves. I still need to check that FinalRecord applies the completions for the final extension the same way CompleteFinalSettings did. I considered keeping the save/restore and just making it more careful, but the header already says the merge is a job of its own. A pure query removes the whole ordering hazard. RestoreSavedFinalSettings, ApplyFinalCompletions and the TSavedFinalSettings struct go away, along with the window's IntermediateFiles, JoinedFileName, FinalOutputPath and TotalSeconds. A single TMergeProgressRecord replaces them.

MergePlan also has to copy slot.Id into each TMergeSource, so the job's reports can name a row by id instead of by position. That needs an Id on TJobSlot, starting from 1 and kept through moves and sorts. I'll have to check wherever slots are filled, moved or cleared so ids are assigned and carried correctly. The free-slot default of 0 probably means no id. Any caller of the old void Button28/29Click, such as Button14Click or the join phase, probably needs reworking to take the returned settings or the job's prepared plan. Button27Click's declaration goes too, and I need to confirm nothing still calls it.

For tests, the advanced-options check should compare the shown record with FinalRecord(form->MergePlan()) and assert that Settings equals what was written before. The mend tests should read intermediates from Job.PreparedPlan() rather than JobSlot. The Button29Click calls that used to restore the window's values can go, since nothing needs restoring now.